When the Firebird server stops answering mid-run, the connection hangs indefinitely. Nothing can check ahead of time whether the server is reachable, and nothing can break off a stuck call from another thread. Both are wanted, so that a dead server ends the run with a clear loss of connection instead of freezing it.

Today the Firebird backend has no override for the new base hooks. Its probe would fall back to the generic open-then-trivial-query-then-close, which cannot bound the connect time. abortFromElsewhere would return false, so Connection::abandon could mark the connection lost but could not free a call stuck in the client library. I override probe to make sure the lock folder is usable and then call the dedicated probeDatabase with DataBase, User_Name, Password and the timeout. I override abortFromElsewhere to break off the link with fb_cancel_abort. A plain cancel request would not help, because a server that no longer answers never receives it.

Aborting only db_ is not enough. Other attachments to the same database in this process, such as the run lock's, would hang on close. So the header gains a database_ field, set in open from qt_.databaseName(). It is registered in a mutex-guarded process-wide list and removed from that list in close. The abort goes through every entry with that name. It returns false when db_ is 0, or when none of them could be broken off. A test should confirm that close takes the handle out of the list, and that abort on a closed backend returns false.